When the initialisation screen or the CLI init command cannot reach the unit, the user today sees nothing, or only "the unit does not answer", even when the serial port itself failed to open. When the port fails, the user should be told why, so that an unplugged adapter can be told apart from a silent unit.

At present readUnit in InitialisationSession returns false as soon as readModelWord fails. Nothing keeps the reason. The dialog and the CLI can't tell a port that never opened from a unit that stayed silent. I'll follow what EchoSession and LoggerViewerSession are getting. The session holds an optional PortFailure member, unitPort_, which is reset at the start of readUnit and filled from portFailureOf(context_.master) when the read fails. A const unitFailureText(language) turns it into words, or gives an empty string for a silent unit.

Keeping this inside the session means callers don't have to query the master themselves. The echo CLI does query the master, and that works, but a text method is tidier. The header needs <optional>, and PortFailure has to be declared, probably through an include. The dialog keeps its silence on an empty text and otherwise shows a failure message. The CLI falls back to "The unit does not answer". Tests should check that a closed port gives non-empty text, and that a later successful or silent read clears any earlier failure.